The unit tests for the target format and the progress reporter are not laid out the way the project's formatter lays them out. The array of fitting cases and the call that reads back a progress line break and align differently from the formatter's output. Every formatter run or format check therefore flags these files, and real edits end up mixed with whitespace noise. The test sources should match the formatter exactly, with no change to what any test checks, so that format checks pass and later reviews stay readable.

The file holds two things the formatter disagrees with. In FitsSettingsToWhatTheEncoderTakes, the cases array is written two entries per row with hand-set padding. The last row opens with {"mpeg4aac", 48000, 16, 2, 48000, 16}, which is three characters longer than the longest other first-column entry. The formatter aligns the second column to that widest entry, so every earlier row needs one more space before its second brace. In LineHasTheFieldsTheEngineReads, the sscanf call puts its format string on the continuation line. The formatter instead fills the first line up to the column limit, which looks like 100 columns here, and carries only the &seconds argument over.

I am fixing this by running the project's formatter, not by nudging spaces by hand. Hand edits tend to drift back, and the sibling test files need the same treatment anyway. Their struct comments, long argument lists and one-line function bodies are being reflowed to the same style. Nothing semantic should move. The values in the cases table, the expected 100 seconds, and the "%*s %*s time=%d" format the engine uses to read a line all stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes, and that a second formatter pass leaves this file unchanged. I also want to confirm the formatter configuration is the one actually committed, so a CI format check agrees with my local output.